When the room lookup for an incoming check-in fails, for example because the rooms file cannot be written, the handler currently just stops. No message reaches the operator, no failure beep sounds, and nothing goes into the card log. The guest and the desk never learn the check-in was dropped. Such a failure should be reported to the operator, signalled with the failure beep, and recorded with its outcome. It must still not block the next check-in.

Today the check-in test forces the lookup to fail by making the rooms data set's afterPost throw a platform::Error ("Unable to write to /x/Odalar.ini"). It then expects no lock calls and empty log lines. Beyond those, the test also protects that core.busy() is false afterwards and that a retry of the same check-in issues the card and beeps OK. So the exception is swallowed somewhere in the check-in handler, and a real check-in disappears without a trace. I want to treat it like the other refusals, such as undefined room or bad room definition. The operator gets a message that starts with a new "Oda Aranamadı - Oda Adı: " prefix, followed by the room name and the error text. The card record's outcome reads "Sonuç: oda aranamadı - Oda Adı: 101". The lock gets only BeepFailure and no card request.

The catch site in the handler probably needs to format the message and the outcome, and to call the beep. I'll put the message prefix with the other check-in texts. The test should pin down the exact message, the outcome line, that BeepFailure is the only lock call, and that lock.requests stays empty. It should also check that busy() is false. After clearing lock.calls, a clean retry of the same check-in should still issue the card and beep OK.